In the cedente search, looking up by CGC/CPF with the document typed with its dots (and the rest of its punctuation) finds nothing. The stored documents hold digits only, so a formatted entry never matches. The search should find the cedente however the document was typed.

Right now BtB3Click builds the query by quoting MaskEdit2->Text() straight into "CGC = ...". The mask edit keeps the dots the operator types. In the test, "11.222.333/0001-81" ends up as "11.222.333000181". The CGC column holds plain digits such as '11222333000181', so the equality never matches. The cause is plain: the compared value carries characters the stored value doesn't have. I'll strip the text to digits with SoNumeros before quoting it. That needs core/utils.h included, and a short comment explaining why.

I'm not changing the mask or the column. A LIKE or a REPLACE in the SQL would also work, but cleaning the input is simpler, fits the digits-only storage, and leaves the existing digits-only search untouched. The test should type the document with its dots, check the generated WHERE ends in CGC = '11222333000181', and check that the same cedente comes back.